A battery refresh walks many IOKit service classes and, for each service, makes several registry calls. Each of these does more work than the answer needs. Each lookup of the active registry takes a global lock and copies a shared pointer. Each match builds a snapshot even when nothing matches. Each handle goes into an ordered map with a node allocated per entry. Iterators are allocated separately, and entry references are copied again and again. The refresh should cost less in locks, allocations and reference counting, with identical observable behaviour: handles, errors, properties and searches.

Today `IORegistry::current()` locks `currentMutex` on every call and returns a `shared_ptr` by value. That means an atomic increment and decrement per call, and a refresh calls it several times per service. I want each thread to keep the registry it saw last in a `thread_local`, and to compare a counter that `setCurrent` bumps with release ordering. Only when that counter differs, or nothing is cached yet, does the thread take the lock and reload. I'll return a const reference to the thread-local copy. The header comment has to say so: the reference is valid until the thread's next call, and a thread keeps an old registry alive until it calls again after a replacement. I load the counter under the lock after copying the slot. A concurrent `setCurrent` must take the same lock, so the pair stays consistent.

In `matches`, the class name is copied out through `stringValue()`. Every result then becomes a `shared_ptr` copy, and a snapshot vector is allocated even when the provider returns nothing. Most classes a refresh asks about have no entries here. So I'll read the name in place with `get_if` on `storage()`, return success early on an empty result (leaving the snapshot null), and collect raw pointers instead. This works because an `EntryObject` already carries its `Snapshot`, and that snapshot owns the entry directly or owns a child whose `parent` chain reaches it. The entry field can therefore become a plain `const IORegistryEntry*` without dangling. The same holds for `Iterator::matches`, for parents handed out by `parentEntry`, and for the walk in `searchProperty`, whose visited set already keys on raw pointers. An empty iterator with a null snapshot is still fine, because `iteratorNext` checks `next >= matches.size()` before touching anything.

The handle table is a `std::map`. Handles come from an increasing `nextHandle_`, and a refresh holds only a few at once, so a sorted vector of pairs fits better. An insert is almost always an append at the end. I'll add `position` (a lower_bound) and `objectFor`. `insert` appends while `nextHandle_` is nonzero and larger than the last key. Otherwise, after wraparound, it falls back to skipping zero and occupied handles as before and inserts at the sorted position. Iterators can then live inline in the variant instead of behind a `shared_ptr`. But a vector moves on insert, so `iteratorNext` must build the next `EntryObject` before calling `insert`, never hold a reference into the table across it. `release` finds the element by position and erases it. Handle 0 is rejected up front in `release` and `createProperties` without taking the lock, since 0 is never a handle.

The old `current(const EntryObject&)` returned a fresh `shared_ptr` even for entries without a location. I'll replace it with `propertiesNow`, which returns a pointer to the dictionary and keeps any re-read entry alive through an out-parameter. For the provider's `reread`, I rebuild an owning `Entry` with the aliasing constructor over the snapshot. When a located entry has vanished, the result is null, so `createProperties` still yields an empty dictionary and `createProperty` still yields nothing, as before.

Elsewhere, `CFDictionary::find` should take a `string_view`, and the header drops `<map>`. Callers that hold the result of `current()` need a look to check they don't keep the reference across another call on the same thread.

Tests should pin down several things. After `setCurrent`, another call on the same thread sees the new registry, and `setCurrent(nullptr)` goes back to the default. Handles stay nonzero, unique and never reused, including across the wraparound path. Releasing twice, or releasing 0, gives `kIOReturnBadArgument`. An iterator over a class with no matches returns 0 at once. Iterators interleaved with many inserts keep handing out the right entries. Parent and recursive searches behave as before, `propertyReads_` counts stay the same, and `openHandles()` tracks inserts and releases.